Antimatter rendering converts its eye positions from floating-point coordinates to integers with plain casts. When an antimatter sits far outside the integer range, which a script can arrange, that conversion is undefined behaviour. Drawing must stay well-defined for any position, and ordinary on-screen positions must still land on exactly the same pixels as today.

TAntimatter::Render computes the two eye points, ex and ey, from X, Y and the cosine and sine terms, then converts them with static_cast<int> before DrawOval and Plot. For values in range that cast truncates toward zero. For values beyond the int range, or NaN, it is undefined behaviour in C++. Positions come from the map and can probably be set by scripts, so an extreme coordinate is reachable. Other spots in the game have the same problem: the player's mouse move, the segment and player shadows, and the player's swept collision checks. I'd rather handle all of them with one shared helper than write bounds checks at each site.

I'll add TruncToInt in mirrorpuzzle/toint.h. It should truncate like the cast for in-range values and clamp at the int limits otherwise, and it needs a defined result for NaN. Here I only include the header and swap the four casts. Using a clamp instead of skipping the draw keeps in-range rendering bit-identical. Tests should pin down that TruncToInt matches static_cast for ordinary positive and negative fractions, clamps huge magnitudes to INT_MAX and INT_MIN, and gives a stable value for NaN.